Every symbol in a script is held twice: once in a deque that owns it, and once in a separate vector of pointers that gives its index. Both have to be cleared and kept in step, and every reader pays an extra indirection. Symbols should be kept in a single table, indexed by position. Their addresses must stay stable, and the number of allocations for the defaults must not grow.

Today `Script` owns its symbols in `symbolStore`, a `std::deque<Symbol>`. It also keeps `names`, a `std::vector<Symbol*>` that maps an index to a symbol. `InternName` emplaces into the deque and pushes the address into the vector. `ResetScript` clears both and reserves room in the vector. `symbols` and `DefineSymbol` keep raw pointers, which work only because a deque does not move its elements when it grows at the back. The pointer vector duplicates the deque's own indexing, since element i of the deque is already the symbol with index i. So I make `names` itself the `std::deque<Symbol>` and drop `symbolStore`. Element addresses stay stable, so the pointers in `symbols` are still valid. A vector of Symbol would break them on growth, which is why I keep the deque. The `reserve` call goes, because a deque has none.

Every reader that now dereferences `*script.names[i]` or uses `->` has to switch to direct access. In this file that means `Check` and `Walk` in `EvaluationCheck`. Elsewhere it covers the reference evaluator, `Collect`, the disassembler, `NameGraph`, the emitter, and `FindSymbol`/`DefineSymbol`, which now take addresses. A test should intern and define many names past the first deque block and check that the earlier `symbols` pointers still resolve correctly. It should also check that index lookups match.